The speed-button tests depend on wherever the real mouse pointer happens to be. The repeated-click test can fail depending on the pointer position left by earlier tests, and these tests move the pointer without restoring it. Tests should be order-independent and leave the pointer as they found it.

The RepeatedClickFiresWhileHeld test hovers the button and presses at local point (5, 5) using synthetic events. The leave check for a held repeating button apparently asks where the pointer really is, so the real cursor position matters. Today nothing places the cursor over the button, so the outcome depends on where an earlier test, or the desktop, left the pointer. I will move the real cursor to the button's global position for (5, 5) before hovering, so the leave check sees it inside.

Moving the pointer changes process-wide state, so the fixture should put it back. The shared support header gets a small non-copyable CursorScope that records QCursor::pos() when constructed and calls setPos with it when destroyed. A const member in the fixture covers every test, which beats restoring by hand in each one. The main-window hint test gets the same guard locally. The test itself pins down that the first click arrives with the press, with the pointer genuinely inside the button.